Today the only way to see how well the serial line to the drive is behaving is to set up a support trace before the trouble happens. Without a trace, nobody can tell how often exchanges are retried, how long the drive takes to answer, or whether a reply that never completed was really the drive refusing the request rather than line noise. The link should keep running figures from the moment the port opens, whether or not a trace is attached. They should show up beside the Open button in the Com Config window, so that a user reporting a flaky line has something concrete to give.

Right now DriveLink reports line events only through m_trace. That is an optional LinkTrace the link does not own, and it is null by default. Every call site, such as requestSent, replyLooked, replyTaken, attemptEnded and gaveUp, is guarded by a check on m_trace. transact even skips traceAttempt completely when no trace is set. So unless someone has attached a trace, nothing records what happened on the line. The AttemptReport that traceAttempt builds also carries only the attempt, the outcome, the comm errors, the bytes waiting and the bytes awaited. It has no reply time and nothing about the bytes left behind by a short or too-long reply.

I want a second observer that is always present: a LinkHealth, created and owned by the link through a unique_ptr and following the port. I considered giving it its own set of hooks, but that would mean every event site calls two things and the two could drift apart. Instead I'll add a small template, tell(), that hands the event to m_trace when one is set and always to the health object, exposed as a LinkTrace through healthTrace(). Each guarded call then becomes a single tell. traceAttempt runs without any condition. Because LinkHealth is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, and healthTrace() has to live there too.

For reply timing, sendFrame records m_requestEndUs on the link's clock right after it writes the last byte, before the one-millisecond pause. When receiveFrame finds exactly the awaited byte count, it sets replyUs to the clock now minus that mark. This is an upper bound, because the reply finished at some point before that look. The measurement is wrong after a fixed wait for the drive's own work, such as the EEPROM save or clearing the log. In that case the look happens when the wait runs out, not when the reply arrives. So transact sets replyUs back to -1 whenever fixedBeforeReceiveMs is positive.

For replies that don't fit, the too-long path keeps a copy of the bytes through peekAll, which leaves them in the port for the next sendFrame to discard. On the short path, when more than ten comm errors have built up and some bytes are waiting, I peek them as well and ask ModbusException::codeOf whether they form an exception reply for this address and function. A refusal from the drive never fills the awaited length, so without this it would be counted as noise. peekAll is a new virtual on SerialPort with a default that returns nothing, so any port that can't peek just reports no bytes. The Qt port and the test port both implement it.

There is one edge case in traceAttempt. m_lastReply still holds the previous attempt's data, so a request that was never sent would inherit its replyUs, leftInPort or exception code. When sent is false I start the report from an empty AttemptReport.

Tests should check that replyUs is -1 when the look never matched, when the request was not sent, and when a fixed wait came before the receive, and that it is positive on a clean reply. They should check that an exception frame left in the test port on the short path yields its code while noise yields 0, and that the too-long path records the leftover bytes. They should also check that the health figures change with no trace set. On the GUI side, ComConfigWindow places a LinkHealthLabel beside the Open button, and TraceFile's attempt formatting is split out so the same attempt text can be reused.